When the server connection is down and a user saves a new prompt from the Insert Prompt dialog, the "connection down" notice comes from whatever earlier command last found the connection down. A repeat Save may then report nothing. It may also report things that belong to another command. Each Save should be treated as a separate action, so that a connection found down is reported again on the next attempt.

In frmInsertPrompt::cmdCreateNew_Click, the save calls prompts::bPutNewPromptOnServer and then, if that succeeds, adds the prompt to the editor and closes the dialog. Elsewhere the code is moving to a command scope. Signal handlers run through asStep open a new CommandScope. ServerShell::CallRemoteFunction and fetchSeveral open a default one, and they check connectionFoundDown() so that a dead connection is reported once per command. That only works if something marks where a command starts. This Save button probably does not go through the asStep path, so on its own it would inherit an outer scope or none at all.

I open a CommandScope with Start::New just before the upload, so that "connection down" state found here belongs to this Save and the next Save starts clean. I don't wrap the whole handler, because the dialog work before the upload talks to no server. I include CommandScope.h. A test should click Save twice with the server unreachable and check that the connection-down message appears both times. It should also check that when the server is reachable, the prompt still lands in the editor.